Loading a batch of pictures is slow when most of the files it asks for are absent, as with effect pictures looked up by number. Each name that is missing as written triggers a fresh, case-insensitive scan of its folder, so one folder gets scanned again for every missing name. The wanted behaviour is for a long run of lookups to list each folder once. Paths must still resolve exactly as they do now. Settings the kit writes meanwhile must still be found afterwards, and nothing may stay stale once the batch is done.

Today `MatchIgnoringCase` opens the folder, reads every entry and compares each lowercased name to the wanted one. It breaks ties between names that differ only in case by taking the smallest by byte order. This runs once per path component that is not found as written. During a picture batch, where most names are missing, the same folders are read over and over. I want to split this into two steps. A `ListFolder` function builds a map from lowercase name to entry, keeping the same smallest-by-byte-order rule. An optional store keeps those listings per folder. Callers opt in through a counter that nests, so overlapping holders only let go once the last one does. Caching is not on by default, because outside a batch the game may add files, and nothing would tell the cache. `PictureBatch` can hold the listings for its own lifetime through a small RAII member.

The kit's own writes change folders, so `WriteSettingsFile` and `RemoveSettingsTemporaries` should clear the kept listings on every way out of the function. A destructor guard handles this, so early returns and the write's own resolve-then-rename both leave the cache empty afterwards. When the last holder lets the listings go, the store is cleared.

The tests should pin down several things. Resolution results must be identical with and without kept listings, checked across two passes so the second pass hits the cache. Absolute paths must still resolve. A settings write must forget a listing that was taken before it. A file created by other means while listings are kept must stay invisible until the last nested keep is released, and then resolve.